The database tests compare whole error messages word for word, including the text the PostgreSQL server and libpq send back (host, port, quoting, the "FATAL:" prefix). Any change in server or client wording breaks them even when the program behaves correctly. Many tests also repeat the same setup in separate slots. I want these tests to check only what matters: that the operation fails, that the message carries the telling part, and that no password ever shows up in it. Overlapping tests should be merged so the suite is shorter and still covers the same behaviour.

Right now nearly every failure path here ends in a QCOMPARE against a full string. failureRollsEverythingBack expects the whole "Updating project database obrtest_failing failed: AddCoverageTracesTraceKey: could not create unique index …" sentence. passwordSources rebuilds libpq's "connection to server at \"127.0.0.1\", port %1 failed: FATAL:  password authentication failed for user \"postgres\"". closedPortAndBadAddress includes the "Is the server running on that host…" hint. The doomed-template test quotes the check-constraint violation word for word. Most of these words are the server's, not ours. A libpq upgrade, a different locale or a changed host string breaks the test while our code stays correct. The other test files have the same problem with their CLI output and device errors, and they are being loosened the same way.

My approach is to keep each assertion on the part we control or that identifies the failure. For the unique index that is the name coverage_traces_trace_key. For the version guard it is "newer than version 21". For the constraint it is project_parameters_project_version_check. For the refused connections it is "Connection refused", "no server address given", "longer than 63 bytes" and "zero character". Where our own prefix matters, I check that the text starts with "Connection to database failed: ". I use QVERIFY2 with the actual text, so a failure still shows what came back. I considered matching with regular expressions instead, but substring checks say just as much and read more easily. Along the way I drop the exact ReadProjectVersion text check in the stored-version test and the default-address check in typeAddress. Neither is the subject of its test.

The password checks get stronger, not weaker. passwordSources now asserts that "s3cret" never appears in the error text. The merged refusedConnections asserts that "Hidden-Word-42" does not appear. Those are the properties that actually protect users, and they do not depend on wording.

Next I merge the overlapping tests. unusableNamesRefused joins closedPortAndBadAddress as refusedConnections. A port of 0 marks the name rows. Those rows connect to the test server, check that createDatabase refuses the name and that nothing is listed, then try connectToDatabase against that same test server. connectionFailedBox and projectChosen become one projectChooser test. It clears the closer between the two halves and checks only that the second box is titled "No connection". makeProjects goes away because only the chooser uses it. The catalogue-plus-version pair, checked twice in the update test, becomes a small helper, expectShape.

The version-17 fixture loses its surveyorsLog switch and always has both logs. That exercises the harder case, where tidal rows move into the existing surveyor's log and get renumbered after the surveyor's note. The plain-rename case is no longer tested on its own here. I need to check whether another test covers a version-17 database that has only tidal_variations, and add one if not. maintenanceDatabases also goes. Its comment relied on namesStayNames to show those databases unlisted, so I want to confirm that the listing still excludes postgres, template0 and template1.

The tests should then pin these points. An update from 17 reaches 21 with the fresh shape and the expected rows, and a second update moves nothing and creates no tables. Failed updates leave the catalogue and rows as they were, and their message names the cause. Refused connections and refused names carry our prefix and the reason, and contain no password.